Every user action on the mail model takes two locks: a model-wide recursive lock held around the whole action, and then the account lock. The outer lock seems to add nothing but another step in the lock order. Reduce it to the account lock, keeping account changes serialized as before.

Right now `UserActions::apply` and `removeAccount` each take `m_core.modelLock()`, a recursive mutex, before the account manager's `accountLock()`. The comment on `modelLock` describes it as held around a whole user action and taken before the account lock. In these two paths, every change to accounts happens inside the account lock anyway. So the outer lock only makes the nesting deeper and fixes an ordering that other threads must follow. I am removing `m_modelLock`, its accessor and the `<mutex>` include from the core class, and dropping the two guards here.

Before I do, I need to grep for any other caller of `modelLock()`, for example check completion or saving. Those callers probably rely on it to cover work that the account lock alone does not cover. Such code must switch to the account lock or be restructured, or it will no longer compile. Because the old mutex was recursive, I also need to check whether code under `accountLock` calls back into `UserActions`, and whether the account lock itself tolerates re-entry. A test should add and remove accounts from concurrent threads alongside a running check. It should pass that only the account lock is taken, with no deadlock and no lost update.